When the login window opens the captcha window or the forgot-password window, the new window shows up at whatever position the system picks, not over the login window. Both child windows should appear centred on the login window, so users can see them next to the form they came from.

Right now slot_UserCountLogin builds a CCaptchaWnd, connects its sig_Close, and calls show(). slot_ForgetPaswdBtnClicked builds a CRetrPwdWnd with this as parent and calls show(). Neither sets a position, so placement is left to the window manager. If these are top-level windows they can end up far from the login window, which is probably why it looks detached. I'll add a small helper on CLoginWnd, centreOverSelf, that moves a given widget so it is centred on the login window's geometry. I'll call it just before each show(). A helper avoids writing the same geometry maths twice. The captcha window is held in a QPointer-style member (m_pCaptchaWnd.data() is used for connect), so the helper should accept a plain QWidget pointer and tolerate null.

Edge cases: the child's size may not be final before show(), so the helper should use sizeHint or call adjustSize first. The helper also needs a declaration in the header. A test should check that each child's centre matches the login window's centre once shown.